The agent test suite is growing into many small tests that each set up a queue, run the agent and check nearly the same things. The senderless-envelope case in particular gets its own test, even though it exercises the same recipient walk as the local-recipients test. I would like related cases folded together, so there are fewer, fuller tests and no coverage is lost. A message without a sender must still end its recipient walk at once, log that the sender information is invalid, touch no mailbox and still be freed and removed from the queue.

Today OnlyLocalRecipientsAreDelivered queues one message from s@x with recipients a@x (LOCAL), o@y (smtp) and b@x (local). It checks only the final log line, "Processed 2 recipient", along with the store calls for a@x and b@x, the queue calls First, Free 1, Remove 1, Next, and a delivered count of 1. A separate SenderlessEnvelopeEndsTheRecipientWalk queues a message with no sender and two local recipients. It checks the full log ("Processing message queue <1>", "Sender information invalid", "Processed 1 recipient"), no store calls, the same four queue calls and a delivered count of 1. The two tests share the fixture, the local users and the walk, so the split adds a second setup for little gain. The same trimming is going on in the filing tests, where the first-message checks are being moved into the one-copy test.

My plan is to queue the senderless envelope as message 2 inside the local-recipients test, after the normal message 1, so both go through one Run. I prefer this to keeping the standalone test because having both messages in one run also shows that a senderless message does not disturb the one before it, and that the queue carries on to the next message afterwards.

The assertions have to change to match. I will compare the last four log lines: the "Processed 2 recipient" for message 1, then "Processing message queue <2>", "Sender information invalid" and "Processed 1 recipient". The earlier lines for message 1 stay unchecked, as they were before. The odd "1 recipient" count for a walk that delivers nothing is what the old test already expected, so I keep it as it is. The store calls must stay exactly those of message 1. That is where "no delivery without a sender" gets pinned down, because a@x and b@x are real users and would otherwise pick up a second AddUserMsg. The queue calls grow to First, Free 1, Remove 1, Next, Free 2, Remove 2, Next. The delivered count becomes 2, which shows that the senderless message is still counted and removed rather than left in the queue. stop stays false.

The test name and a short comment should say both things it now covers. The old senderless test goes away entirely, so nothing else refers to it.